Audio can be opened more than once, but the first CloseAudio call shuts it down for everyone. Suppose two parts of the program each call OpenAudio and then one of them calls CloseAudio. The device is torn down while the other part still expects it to work. Every OpenAudio call should be balanced by its own CloseAudio, and the device should only really close when the last user has released it.

Today OpenAudio returns true straight away when g_open is already set, and nothing records that a second caller now depends on the device. CloseAudio returns early only when !g_open. Otherwise it takes g_device, clears it and goes on to tear things down. So any single CloseAudio ends audio for all callers, even ones whose open happened later. The fix is a usage count kept under g_lock. A repeat open increments it, and each of the two paths that first set g_open sets it to 1: the null-output path and the SDL path after the device opens. CloseAudio decrements it and only continues into teardown when the count reaches zero. I prefer this to making CloseAudio a no-op unless some flag is set, because it keeps the open and close calls symmetric and needs no new entry point.

Edge cases: a failed OpenAudio must leave the count untouched. The parameter-check return and the SDL failure paths return before setting it, so that holds. Extra CloseAudio calls after the real close hit !g_open and return before any decrement, so the count can't go negative. The teardown after the lock probably resets g_open; I still need to check that. A test should open twice, close once and confirm audio is still open and playable, then close again and confirm it is really closed. It should do the same in null mode.